The 3D and 2D render threads each repeat the same block: lock the frame, check that a file is loaded and a frame exists, then read the frame time and the colours. Maintainers want this done in one shared place, so both views behave the same and later fixes only need making once.

Today DrawModel in TOpenGLThread3D takes a lock_guard on Data->GetFrameLock(), reads GetCurrentFrame, and returns early if GetFileName() is empty or the frame is null. Otherwise it copies frame[0] as the time and GetCurrentColors() as the colour pointer. The 2D DrawLayers does exactly the same. I'll move this into a FetchCurrentFrame(*Data) helper in views/CurrentFrame.h. It returns std::optional<TCurrentFrame> holding Time and Colors, and both callers use it. An optional fits well because "nothing to draw" is a real outcome, and it is clearer than passing out-parameters or a bool. A shared lambda wouldn't work, since the logic spans two classes.

The lock scope should stay as it is. It covers only the read, and the colour pointer is still used after the lock is released, exactly as now. The helper must keep both early-out conditions, the empty filename and the null frame, and the time must still come from frame[0]. DrawLayers keeps its own null-Data check before the call. A test should confirm the helper returns nothing when no file is loaded or there is no frame, and otherwise returns the first frame value and the current colours.